The property dialogs for stores, sections, departments, main groups, scales and searches learn what node they are for, and whether it is new or edited, from shared global state. The node commands set that state just before opening a dialog. The dialogs should be told this directly when they open, so that no stale setting can leak into them and each dialog can be tested on its own.

Today newNode sets gStoreTree().gPropMode to 0 and menuProperties_Click sets it to 1. openPropertiesDialog then writes gPropertyNodeKind into the StoreTreeState before building frmScProperties, frmSearch or frmProperties. Each dialog reads those globals back. That hidden coupling means a test, or any other caller, must prime StoreTreeState correctly first. Also, mode is a bare int whose meaning appears only in comments.

I plan to pass a small request holding the kind and a typed new/edit mode. openPropertiesDialog takes that request and hands it to the dialog's constructor through execDialog. In the main window header, a forward declaration is enough.

One open question is who reads gPropertyNodeKind after the dialog closes. The data view rebuild after a store's dialog needs the kind of the dialog opened last. I will keep that in a member, m_propertiesKind, set when the dialog opens. Every other reader of the globals still needs a look.

Tests should open each dialog from a request alone, with no global priming. They should check that code locking and the new-store save follow the request's mode.